The window program keeps its own record of what hardware was found: whether a pod is present, whether it is the professional model, the program version, and the read-to-file settings. The shared application layer already tracks the same facts, so the two can disagree. The window mode should take all of this from the application layer, so the banner, the About box, the enabled buttons and the fuse check match what the rest of the program sees. The view tests should keep covering the same behaviour while driving the state the way the application actually sets it.

Today these view tests set up hardware state through the window layer's own GetDetectedDevices(). They set podPresent to make the banner list the Dravik firmware, serial and Nandrel.DLL version, and to enable mass erase. They set professionalPod to enable ID_IMMEDIATE_BLOW_FUSE and to get past the "A Morrend is required to blow the JTAG fuse" check. The read-range test compares ReadAddress and ReadSize against unsigned literals, because those fields were std::uint32_t.

I am moving the view onto the application globals. PrintBanner reads GetAppGlobals() and takes the version from programVersion. Whether a pod is present comes from IsPodPresent(), which wraps GetPodInUse(). OnBlowFuseNow asks IsProfessionalPod(), which reads podVppCapable. Writing to a podPresent field would therefore do nothing, and the tests have to drive the real sources. They call SetPodInUse(1) and set podVppCapable on AppGlobals. The firmware, serial and library strings still go on the same AppGlobals object. I could have kept a presence flag inside AppGlobals, but pod-in-use already lives in the application layer. A second flag would bring back the very duplication I am removing.

The read settings now probably come from the application layer with int fields. OnReadRange casts the dialog's address and size to int. The expectations should use plain 0xF000 and 0x1000, so EXPECT_EQ compares int with int and does not trip sign-compare warnings. This file needs the kelvane_app header. The fixture must reset AppGlobals and call SetPodInUse(0). Pod-in-use is probably separate from the AppGlobals struct, so resetting the struct alone would leak a pod from one test into the next. Main_frame's About box, main and the command-line test are adjusted alongside.

The tests should pin down several things. The banner names the pod only when a pod is in use. Mass erase enables once a pod is in use. Blow-fuse enables once a pod is in use and it is VPP capable. The fuse message appears without VPP capability and goes away with it. The read range stores 0xF000 and 0x1000 unchanged. Each test should start with no pod in use.